A creature's start influences are kept only as a plain list of ids, so they never become live influences that can add attack bonuses or react after a hit. Creatures should start out actually carrying the influences named in their properties. Experience changes should also know whether the change is being announced.

Today InitFromProperties clears StartInfluences and fills it with the ids parsed from InfluencesOnStart, splitting on commas with line breaks turned into commas. Nothing else turns those ids into influences the creature carries. I mean to route each token through AddInfluence so the creature holds real entries in Influences. AfterHit scripts and attack bonuses can then iterate those entries. Separately, SetAttribute already gets an announce flag but calls ExperienceChanged with no arguments, so a level check can't tell a silent load from a visible gain. I am passing announce through.

This test file has to follow both changes. The Learner test double overrides ExperienceChanged and needs the new bool parameter, otherwise the override won't compile. IsBuiltFromItsProperties should collect the id of each InfluenceEntry and expect jed, sila, slabost in that order. That pins the order and the skipping of empty tokens, which AddInfluence probably still has to handle.